Text files are read in small chunks, and only downloaded pages are scanned in place from a mapping. I want text files scanned in place as well, when they can be mapped. If another program shortens the file mid-scan, as a log rotation does, the scan must not crash. It should report that the file "became shorter while it was read" and keep the links already found.

Right now scanWhole walks the bytes in 64 MiB slices. After each slice it calls madvise with MADV_DONTNEED on the pages behind the lookbehind, but only when the data starts page-aligned. So the scanner knows about sysconf and mmap, which are concerns of whoever owns the memory. A mapped reader is also exposed to truncation: touching a page past the new end of file kills the process. That is why only the downloaded page, a temporary file we control, is mapped today. To map arbitrary text files, the owner of the mapping has to decide what to release and has to detect shrinkage. Putting those checks inside the scanner would tie it to files.

So I take the page handling out. scanWhole gains an optional callback that hears, before each slice is scanned, where it begins (from minus kLookbehind, never below 0) and where it ends. The caller then decides what to let go. The mapping side can use this to release memory and to notice that the file shrank, probably by replacing pages beyond the end rather than faulting; that code still needs a look. I cut the slice to 8 MiB so release and checks happen more often. The sys/mman.h and unistd.h includes go. The default empty callback leaves other callers as they are. A test should shorten a multi-megabyte text file during pumpEvents and expect one error report. It should also check that some, but not all, of the links were kept, starting with the first.